The KDE desktop takes a ready-made script directory from its caller, so every caller has to work out where the KWin script file lives. Instead, callers should pass only the optional runtime directory, and the script client should decide where its own file goes. That keeps the location in one place.

Today KdeDesktop takes a std::filesystem::path scriptDir and passes it through to KWinScriptClient::Options::scriptDir. That means the caller builds the script's directory, and the test does this too, by appending "velmora" to the bus directory. I want the client to own that layout. The constructor will take std::optional<std::string> runtimeDir, which probably mirrors how waylandDisplay is already passed as an optional string, and forward it into options.runtimeDir. Because the header then no longer uses a path type, the <filesystem> include can go. The client has to handle a missing runtime directory itself, probably by falling back or by telling the user, and I still need to check that.

Callers that build KdeDesktop will need updating, and the KWin script bus test now passes bus_->dir().string(). That test still needs to confirm that the script file is removed after the client is reset. It should also wait for the unload count to reach 1 rather than assert it right away, since the unload at exit may now happen asynchronously. It should still check that nothing was told to the user.